The opportunity-fire scan is slow when it cannot lead to a shot. This is the usual case: the window's last pixel is quiet, and every shooter that could reach the mover has already fired. Each such scan still walks every pass and target cell one at a time, and it is repeated scan after scan under plans that stay the same. I want these no-shot scans to cost about as much as running a single prepared draw sequence. The generator's draws, the working values, the fire range and the last-visit result must stay exactly as they are now. Scans that can shoot must behave as before.

Today `OpportunityFireScan` hands a per-cell callback to `RunScanOver`. For each pass and occupied target cell, the callback makes the pass's plan if it is not made yet. It then takes a quick run when the window's last pixel is quiet and the cell is not the mover's. Otherwise it either skips `reachSteps` for a cell outside the target band, walks the mover's cell run by run through `moverRuns`, or runs the cell's draws, as a chain when they are chained and one by one when they are not. Quick runs already fold several consecutive cells into one chain. They stop at the mover's cell, though, and never cross a pass boundary, so a full scan still makes many separate calls into the generator plus the callback overhead.

When no shot is possible, the scan is fully determined by the plans. That holds when `lastQuiet()` is true, every in-band non-mover cell is `chained`, and the mover's cell has exactly one mover run, which means there are no looks at shooters that could still fire. Nothing then changes except the generator and the working values. So the plans made for one scan are still valid for the next, and the whole scan can be built once as a single `DrawChain` and replayed. I need this chain to be built at most once per set of plans. A tried flag and a ready flag sit next to `made` in `OpportunityPlans`, and one reset routine replaces the bare `made.fill(false)` in both places: plan rebuild and `afterShot`. Otherwise a stale scan chain could outlive a shot or a change in codes.

To concatenate, I need each piece's draws and not only its assembled chain. For the mover's cell, `MakeMoverRuns` currently throws its draws away after `Assign`. I'll keep them, and the tail step count, on each `MoverRun`. For an ordinary cell I can rebuild the draw list from `CellDraws` the same way the per-cell path does. When joining pieces, the steps left over after one piece go into the gap before the next piece's first draw. A cell outside the band only adds `reachSteps` to that carry. Whatever carry is left at the end becomes the chain's tail. This reuses the existing chain machinery and avoids a separate batching layer on top of quick runs.

Edge cases need care. Cells whose code is 0 are skipped. I think this matches what the walk does now, but I still need to confirm it against `RunScanOver`. Only cells actually visited update the remembered last cell. If no cell is visited, its pass stays 0 and `lastVisit.pass` ends up 0. If any pass's mover cell has more than one run, or any in-band cell is not chained, the attempt fails and the flag stops it from being retried under the same plans.

The fast path also has to do what the ordinary walk does around the cells. It sets `FireMode` for the side and, when `targets` is not empty, clears the selection and target working values, since every visited cell would have cleared them. It calls `EndScan` and sets `lastVisit` from the last visited cell, so the existing fire-range step afterwards still works. I should check that `RunScanOver` does nothing else at its start or end that this path misses. The old walk stays as the fallback, unchanged apart from being nested in the else branch.

A test should run a no-shot scan several times in a row, then compare the generator state, `FireRange`, the working values and `lastVisit` with a forced per-cell walk. It should also include scans with cells outside the band and a mover cell in band, then cause a shot and check that the scan chain is dropped and rebuilt only under the new plans.